Each time a compiled arithmetic or comparison statement runs, its evaluation loop re-copies every constant operand into scratch space and checks each step to see whether it is a constant. On hot paths such as loop conditions, this repeated work is wasted. Constants should cost nothing per run, and results must stay exactly the same.

Right now compute() allocates local arrays of kMaximumSteps doubles and bools on the stack. It walks every entry in steps_, and for an Op::Constant step it writes the constant and its truth flag into slot i again on each run. Only Read and operator steps do real work. Since constants never change, I can store them once when compilation finishes. To do that the registers have to live on the object rather than the stack: a numbers_ vector and a truths_ vector, sized to the step count. That is safe because compute() writes them and, as I understand it, calls out to nothing, so one set per statement is enough.

A new finish() step, run at the end of compile(), fills in the constants. It also copies the non-constant steps into program_, with each step's target recording its original index, and then clears steps_. resolve() must iterate program_ instead of steps_. compute() writes through target. The result is read from the last register, using numbers_.size() as the count. The edge case is a statement made only of one constant: program_ is empty, yet the last register already holds the value. Tests should cover that case, plus mixed reads and constants, reruns after the scope changes, and truth-valued results.